The simulated camera used in tests fails either every exchange or none. So nothing can check how the camera operations behave when register reads fail and writes still succeed. One such case is a subscription that cannot read the camera's settings and must take down the message channel it just set. Tests need to be able to fail reads alone.

Today SimChannel has a single failWith switch. It sets failure_, and readMultiReg returns that before doing any work. Because failure_ also covers writes, a test cannot make reads fail while writes go through. The subscribe path now needs exactly that condition: refreshEveryCache reports unread entries, and the code then writes zeros to GIGE_REG_MCDA and GIGE_REG_MCP so the camera stops sending events to a subscription that failed. The cleanup write only shows up if it is allowed to succeed. The restart check in cameraMayHaveRestarted also does a read, so a read-only fault is useful there too.

I'm adding a separate readFailure_ with its own setter, failReadsWith, guarded by lock_ like failWith, and leaving failWith as it is. readMultiReg checks failure_ first, so a general failure still wins, and 0 turns the read fault off again. The header comment should state that writes still work. A test should set the read fault, call subscribe, and expect the throw. It should then check through multiWrites that the message channel was zeroed. That depends on writeMultiReg recording writes, which still needs a look.